Our tag-order check disagrees with how DCMTK actually reads data sets, so bytes the toolkit accepts are judged torn. An element that starts inside an item of defined length but whose value runs past the item's end is rejected, while DCMTK reads it into the item whole. An item or sequence delimiter inside an item or sequence of defined length is not taken as ending it. A zero-filled tail shorter than an element header is not recognised as the end. A received data set should also be judged the way a file is. The verdicts must match the toolkit's.

Today `Close` pops levels of defined length once the next header's position reaches their end. When the position is strictly past the end it calls `Lose` with "a value runs past the end of its item or sequence". DCMTK counts what an item or sequence has read by position, so the element that started inside is simply part of it. I'll drop the `Lose` and keep popping while `at >= end`. Delimiters have a related problem. In `Header`, `kItemEnd` and `kSequenceEnd` only pop when `level.end == kUndefined`. With a defined length they fall through and are treated as something else. The toolkit ends the level at a delimiter wherever it stands and reads on after its eight bytes, whatever length they carry. So I'll remove the `kUndefined` condition from both branches. The `kItemEnd` branch still requires an Elements level below the top, and the `kSequenceEnd` branch a non-Elements level.

The zeros check currently runs only once eight header bytes have arrived (`endedAtZeros_ = start >= zerosFrom_`). When fewer than eight zero bytes remain, the header never completes and the data set looks cut. I'll move the test into `Feed`, just before any header bytes are taken: if `headerHave_ == 0` and `offset_ >= zerosFrom_`, set `endedAtZeros_` and return. That covers every tail length, including seven zeros. Without `EndAtZeros`, the same seven zeros must still leave the set not whole.

The file and network paths also diverge. The existing case table carries an `asFile` override because file reading closes open defined-length levels at the end of the bytes and the network path does not. `DcmDoor::ReadDataset` gets the whole data set too, so it should call `CloseAtEnd` as well. Then `asFile` goes away, and the `CloseAtEnd` comment needs rewording. Tests should cover:
- an item length past the end, now read on both roads;
- an item delimiter inside an item of defined length;
- a sequence delimiter inside a sequence of defined length;
- a value running past its item's end, followed by a top-level element;
- the short zero tails, with and without `EndAtZeros`.